Building a table from a large word list holds the whole list in memory twice: a full copy of the file's text, plus a vector with one entry per word that is used only to walk the words in order. For big lists this costs a lot of memory and time. The list should be checked without keeping every word, while the fault messages and line numbers stay exactly as they are.

Today `read_words` splits the text at each '\n'. It rejects an empty line, any character outside 'a'–'z', a duplicate of the previous word and a word that sorts before the previous one, each with its line number. It keeps every word as a string_view in a vector and reports "the list holds no words" at line 0 if the vector ends up empty. The only state the checks need is the previous word, so I keep just `before` and return the count instead. Starting `before` as an empty view is enough: a word that gets that far is never empty, so it always sorts after "" and cannot trip the duplicate or order check. Every line either faults or counts, so `line` is the word count, and `line == 0` means the list has no words.

I'm moving the line splitting into `take_line` so that whatever later walks the words, probably the table builder, splits them exactly as the check does. A trailing newline still yields no extra empty line, and "a\n\n" still faults at line 2. The caller has to switch to `count_words`, keep its UINT32_MAX check on the count, and find the words again from the text, which must then stay alive. The header also needs the new declarations. Tests should pin down unchanged messages and line numbers, the count with and without a final newline, and the empty-file fault.